Sending a guarded raw message blocks while it waits for the user. The confirmation question and the backup-before-send step both wait synchronously. Dialogs should no longer stall the event loop or the other coroutines. The confirm-then-back-up guard must behave exactly as it does now.

RawLine::sendGuarded is already a Task coroutine. Today it asks m_prompts.question synchronously when needs(kind) wants confirmation, and it calls m_service.backUpBefore synchronously when eraseAddress returns empty. The memory branch already awaits backUpWithMemory. Across the project, prompts are moving to awaitable forms: ask, askFixed, tell, askFileToOpen. goOnAfter and backUpBefore become awaitable, as FirmwareUpgrade and SettingsMemory now co_await them. So these two calls here have to follow.

I can't co_await inside the short-circuit condition in a clean way. Instead I set a bool answer to true, await m_prompts.ask only when need.confirmation holds, and then return Cancelled when answer is false. A message that needs no confirmation must skip the prompt and go ahead. Inside the backup branch I await backUpBefore(occasion) for an empty address. A test should pin down three things: a declined prompt yields Outcome::Cancelled with nothing sent, a message that needs no confirmation never prompts, and a failed backup still stops the send.